Several test fixtures (startup, DOOR32.SYS, drop files, text files) each carry their own copy of the same temporary-directory boilerplate. Each copy reads QORKENO_TEST_TMP or falls back to the system temp directory, creates a unique directory, changes into it, and on teardown changes back and removes it. Each also has its own little helper for writing a file whole. The copies have begun to drift only in their name prefixes. Any fix to how test directories are made or cleaned up now has to be made four times. I want one shared way for these fixtures to get a scratch game directory and write files into it, so they stay consistent.

In the startup test today, the Startup fixture's SetUp reads QORKENO_TEST_TMP and falls back to fs::temp_directory_path() when it is unset or empty. It creates that root, runs mkdtemp on a "startup-XXXXXX" template and asserts that the call succeeded. It stores the result in dir_, remembers the current path in home_, and then changes into the new directory. TearDown clears the command line, changes back to home_ and removes dir_. A static Put writes a string to a file in binary mode through an ofstream. Door32, DropFiles and TextFiles each have an almost identical block that differs only in the template prefix. TextFiles also has a Get reader.

The trouble is duplication, not behaviour. Four fixtures each own the mkdtemp, chdir and cleanup sequence, so a change to any of it (the environment variable, the fallback, the cleanup order) has to be repeated everywhere. The shared testing/temp_dir.h header gives a TempDirTest base and the WriteWholeFile and ReadWholeFile helpers. I am moving the fixtures onto it together, and this file is one of them.

For Startup I derive from testing_dir::TempDirTest rather than testing::Test. SetUp calls TempDirTest::SetUp() first, then makes DROP and captures the console. Those two steps need the current directory to already be the scratch one, so the order matters. TearDown resets the command line first and then calls TempDirTest::TearDown(), which keeps the old order of resetting process state before leaving and removing the directory. The dir_ and home_ members go, and so does Put. Every call site switches to WriteWholeFile, brought in with a using-declaration so the tests still read naturally. Once the unistd.h, cstdlib and fstream includes have no users here, they go too; filesystem stays, because fs::create_directory and fs::remove are still used.

I could have kept Put as a thin forwarding wrapper, as DropFiles does. It makes sense there because it adds the "DROP/" prefix. In this file, though, Put only ever took paths as they were, and some calls already pass "DROP/DOOR.SYS" explicitly. A wrapper would add nothing, so calling the shared helper directly is simpler.

One thing to watch is the ASSERT_NE inside the old SetUp. A fatal assertion in SetUp only returns from that function. If the base class does the same, a failed directory creation would now return from TempDirTest::SetUp() while Startup::SetUp carries on and creates DROP in whatever directory is current. I still need to check how the base class reports that failure and whether the derived SetUp should check HasFatalFailure() after the call. Another point to confirm is that WriteWholeFile writes in binary, as Put did. The line-ending tests depend on CR-only and LF-only bytes reaching the file unchanged. Whatever prefix the base class uses for directory names does not matter to these tests.

No new test is needed. The existing cases cover the change: the configuration failures, the three line-ending variants, the short configurations, local logon, door startup, and the IRQ parameter checks. They should all pass unchanged, because they exercise the same files written into the same scratch layout. If any of them starts to fail, the most likely cause is a binary-mode difference or a difference in SetUp ordering, not the code under test.